The shipped default chime is not offered as the default sound when the media folder's path holds characters the ANSI code page cannot represent, such as a Cyrillic user folder. New users in such profiles get no default sound. The default sound setting should keep full Unicode paths, and the chime should be offered wherever it is installed.

Right now OfferShippedDefaultSound converts the chime's path to ANSI with CodePage::ansiFromWide and then converts it back. If the result differs from the original path, it gives up. This is because the DefaultSound option is stored as ANSI bytes, and a lossy path would point at the wrong file. The real limit is therefore the storage format, not this function. Preferences now have DefaultSoundText and SetDefaultSoundText, which go through UserText and keep the full QString. So I drop the round-trip check and write "1|1|10|" plus the path through SetDefaultSoundText. The check is still needed only for the file existing, for MediaFolder not being empty, and for DefaultSound not being set already.

The GetOption emptiness guard stays. I should check that it still behaves correctly when only the newer text form is present.

The test should copy the chime into a non-ANSI folder and confirm it becomes the default. It should also confirm that an earlier choice still blocks the chime.